The test model keeps its own list of which sample formats libsndfile decodes to floats. That list duplicates the source's, so the two can drift apart. If a codec is added to one and not the other, the test's expected samples disagree with what the source actually produces. There should be one list that both use.

The test's `model` decides how to read a recording through a local `float_frames(info.format)`. It switches on `SF_FORMAT_SUBMASK` and returns true for float, double, Vorbis, Opus and the three MPEG layers. The source file has an identical `decodes_to_float` inside an anonymous namespace, so the test cannot reach it. That is the whole reason the copy exists. Keeping two identical switches invites drift: a new lossy format added only to the source would make the model read 32-bit integers while the source reads floats, and the expectations would fail or, worse, agree with a wrong model.

I'll move `decodes_to_float` out of the anonymous namespace and declare it in the header with a note that it exists only in builds with libsndfile. I'll delete the test's copy and call the shared function instead. The `is_double` check stays local because it only picks the read width. The test presumably only builds where libsndfile is available, but I should check that. Existing tests over float, integer and lossy files should still pass unchanged.